When text in traditional Chinese is analysed, tokens keep the caller's characters. Later steps, such as keyword lookup against IDF and stop-word tables, need each token as the dictionaries spell it, in simplified form. Today nothing exposes that reading. The engine's own text for every token, including search sub-tokens, should be retrievable in UTF-8.

The tokenizer header already exposes the tokens of the last Analyze, with their offsets into the caller's text, and the parts of compound tokens. Once Prepare runs the traditional-to-simplified conversion on engineText, the caller's bytes and the engine's bytes differ. A keyword step that reads token text from the caller's string would miss the IDF and stop-word entries, which the dictionaries spell in simplified characters. I considered mapping token offsets back into engineText afterwards, but AddSentence and AddSubTokens already know the engine byte range (g0, g1 and the word's start and end).

So I'll record one engine span per token in engineSpans, pushed at the same two places tokens grow, and clear it in Analyze along with tokens. EngineWordUtf8 converts a span from the engine's GBK text to UTF-8. An index out of range should give an empty string rather than fail. A test should check that a traditional token, for example 們, comes back as 们 and keeps the caller's offsets. It should also check that sub-tokens under MORV_SEARCH line up index for index with tokens.